The disk format status is tracked with bare numbers. 0 means running, 1 means succeeded and 2 means failed. Readers of the tests have to guess what each value means. The status values should have names that are used everywhere the status is set or checked, including the changer-thread test for a format mount that never mounts.

The global g_diskFormatStatus is an atomic UInt16. StartFormat and the client-command code now use named states in place of the literals: running where 0 was, failed where 2 was, and the initial value is failed. This test, AFormatMountThatNeverMountsFailsTheFormat, still sets the status to 0 before handling the mount and expects 2 afterwards. The numbers still match, so the test would pass. But a reader has to know the encoding to see that the test checks a "running" format ending in "failed". I'll set it to k_formatStatusRunning and expect k_formatStatusFailed, as the Formatting and ClientCommands tests now do.

The values are unchanged, so the test's behaviour stays the same. It still pins down that a format mount that never mounts leaves the status at failed, has HandleCompletedMount log just the case's expected lines, and puts storage element 1 on the eject list. The constants are probably declared in a shared header. The test file needs to reach that header, so its includes are worth a look.